The recorder source, and the files around it, do not match the project's agreed formatting style. An empty constructor body spans two lines, and a long call is wrapped at the arguments instead of after the assignment. It should be reformatted to the style with no change in behaviour, so diffs stay clean.

The NarrationRecorder constructor has an empty body written as an opening and closing brace on separate lines. In record(), the RecordingSession::start call breaks mid-argument list, with the trailing std::max(slide->longestNarration(), 1) aligned under the open parenthesis. The same style drift shows in neighbouring files: a constructor initializer list packed several members to a line, a ternary split at the colon, and a declaration of start wrapped before its last parameters. All of this reads like a formatter run with an older or narrower configuration, probably a shorter column limit than the project now uses.

I reformat to match the configured style. Empty bodies collapse to {}, and an expression that doesn't fit breaks right after the assignment, then runs on one continuation line. I keep it whitespace-only: no identifiers, arguments or comments change, and the cap of at least one second stays as it is. Running the formatter over the related files keeps them consistent. There is nothing new for a test to pin down. The existing recorder tests should pass unchanged, and a formatter check in CI would catch future drift.